When the unit drops off during Store and Disconnect, before it confirms the store command, the window locks and only a generic timeout box appears. The user loses the pending edits and can't tell what wasn't saved. They should be told plainly which items were not stored, and the edits should stay so that the same Store can write them again once the unit is back.

Right now on_storeAndDisconnect_clicked deploys each item and then calls deployListClear before it sends command 40. If runCommand(CmdStore) fails, it has already reported a failure, locked the window and stopped DMX. The deploy list is gone at that point, so nothing tells the user which groups went unstored, and nothing lets them retry. The unit only keeps anything once it confirms command 40, so clearing the list before that is the real cause. I'll move deployListClear after the store succeeds. The store step will return a failure text, empty on success, and a separate report will name the items in both the status line and a warning box, and then return without disconnecting.

Because the window no longer locks on failure, an unplugged dongle has to disable the config GUI in showDongleVersion instead, so Store isn't left enabled with no path to the unit. Tests should check that the status line and box start with "Settings were NOT stored: …". They should also check that the edits and the Store button stay enabled, that a second Store resends the settings, the label and the store command, and that the controls are locked once the dongle is gone.